Nothing limits how deep the registry tree can grow. An imported .reg file can create keys nested thousands of levels deep. Recursive export and recursive query then walk that tree one stack frame per level, so a deep enough tree can crash the process. Creating a key deeper than Windows allows (512 levels counted from \REGISTRY, where HKLM sits at level 2 and HKCU at level 3) should fail with ERROR_INVALID_PARAMETER, as on Windows. Export and query must cope with any tree already in a database without crashing. Import errors should also stay readable when a path is huge.

Today RegistryStore::Create accepts a path of any depth. ExportKey writes a key, then calls itself for each sub-key, and the recursive Query does the same. Stack use therefore grows with tree depth, and a hostile file controls the depth. The importer also copies the whole offending path into its error text, which can be megabytes long. Its hex(n) type parser accepts any number of hex digits, although the type is a DWORD.

I'll fix two things. The first is a cap on depth at creation, counted the way Windows counts: LocalMachineKey adds 2, CurrentUserKey adds 3, and each parent hop adds 1. A private LevelOf will follow parent ids upward and stop once it passes the limit, so the check stays cheap even on a bad chain. A missing row reports ERROR_KEY_DELETED. The cap alone is not enough, because databases written before it may already hold deeper trees. So export and query will go through one shared WalkKeyTree. It keeps an explicit vector of levels, each holding the sub-key names and a cursor, and rebuilds the path by resizing one string. This visits each key before its sub-keys, in enumeration order, and stops at the first non-success status from the store or from the visitor. The walk must not hold a reference into the vector across a push_back.

I also need to change the importer. It will map ERROR_INVALID_PARAMETER to a message naming both the 255-character name limit and the depth limit, shorten every path it quotes in an error, and refuse type numbers longer than eight digits. Tests should cover these cases. A key at the deepest allowed level succeeds and one level deeper fails, and the two roots differ by one level. Export and query of a very deep pre-existing tree finish without crashing. The visit order is pinned. A visitor's error status ends the walk and is returned.